The benchmarks that time diagram loading still hand the loader the raw user database, and they reach into it for its SQLite connection through the database object itself. Diagram loading, value selection and the diagram window's context now work on a value store instead of a bare database. The benchmarks need to follow so that they keep compiling and go on measuring the same paths the application uses. The engine-only query benchmark should still get at the native connection, through the storage layer rather than the public database API.

In the benchmark file, BM_QueryAndDecode, BM_OpenDiagram and BM_OpenLastPhase pass g_files->db() to SeriesReader::start and to the DiagramLoad constructor. BM_OpenDiagramWindowBesideAPoll fills context.user with the database. BM_QueryOnly takes the sqlite3 pointer from g_files->db().handle(). DiagramLoad now takes a ValueStore&, selectValues takes a ValueStore&, and the window checks m_context.values. So every one of these call sites stops compiling.

The fix is mechanical. I pass g_files->values() wherever a loader or reader is built, and I set context.values instead of context.user. The diagram-load tests already use m_files.values() for this, so the fixture probably offers the same accessor to the benchmark's g_files. I still need to check that. SeriesReader::start probably moved to ValueStore along with DiagramLoad, since DiagramLoad passes m_store to m_reader.start, but I should confirm that it has no Database overload left.

For BM_QueryOnly I want to keep timing the engine alone, without the store's overhead, so it still needs the raw connection. The storage header now declares storage::nativeHandle(const Database&) for storage code and for benchmarks that time the engine alone, so I use that instead of handle(). I leave the prepared statement loop as it is. Tests are unaffected beyond what the fixture already covers. The benchmarks should simply build and report the same "load failed" skip if a load does not reach Ready.